The MPEG channel mode travels through the stream, join and info code as a bare int, and the meaning of each number is repeated in several places. Unknown is marked by the value 4. The header probe reads the mode straight out of the raw header bits rather than taking it from the decoded header. The join command and the info report each keep their own table of channel names. The channel mode should be one typed value everywhere, with "unknown" stated explicitly, so the numbers cannot drift apart.

Today ProbeFrameHeader passes the frame to DecodeMp3FrameHeader for the bit rate. It then works out the channel mode separately by shifting bytes[3] right by 6, which duplicates the decoder's work. AudioLayerSource stores that result in an int member. kChannelModeUnknown, which is 4, stands for "not probed", and Close resets the member to that value. Callers have to know that 0 through 3 are the real modes and 4 means none. The join command and the info report each map these ints to words in their own way.

I am changing ProbeFrameHeader to take a ChannelMode pointer and to copy header.channelMode from the decoded Mp3FrameHeader. That leaves one place in the code that knows the bit layout. The decoder sees only the masked bytes, but the masks clear bits of byte 2 and the low two bits of byte 3. The mode bits are the top two bits of byte 3 and survive, so the result matches what the old shift gave. Unknown is no longer a value of the enum. It becomes an empty std::optional, so m_channelMode is reset in Close and GetChannelMode returns std::nullopt by default.

In ProbeFirstHeader the local mode needs some initial value. I use Stereo, which is harmless because the member is only assigned after the probe succeeds. Other callers of GetChannelMode that compared against 4 need a look. A test should check that the probe reports each of the four modes correctly, and that after Close, or on a file with no header at the start, the channel mode is empty.